Reading the member and summary inputs costs more time and memory than it should. Almost every field is a short word or a plain decimal number followed by white space, yet each goes through the general byte-by-byte scanner. Every reader and writer also holds a large buffer, although these inputs and outputs are small. I want the common case read much faster and the buffers sized to the job. The parsed values, the tokens, the warnings and the output must stay exactly as they are today for every input, including odd ones with NUL or control bytes.

Today `scan_token` calls `begin` and then appends pieces in a loop, tracking `first_nul` and refilling across buffer boundaries. `scan_real` builds a `RealText` through `scan_real_body` before it converts anything. `skip_space` is an out-of-line call even when the next byte is plainly not white space. A `Pattern` also keeps an explicit white-space op before each conversion, although every conversion skips white space first anyway. That is a lot of work for fields like a short SNP name or "0.1234".

For tokens I add a fast path that scans eight bytes at a time for the first byte at or below 0x20. The word trick flags such bytes only when bit 7 is clear, so bytes of 0x80 and up never stop it. A borrow can set false flags above a real hit, but the lowest flag is always right. The fast path is taken only if that byte lies inside the buffer, is white space by `kSpace`, and the token fits `Token::kCapacity`. A NUL, another control byte, the buffer end or a long token all fall back to the existing loop, so the NUL and overlong handling stays unchanged. To copy with one fixed-size `memcpy`, `Token` gets a short-assign helper that reads `kCapacity + 1` bytes. So the reader's buffer gets that many spare bytes, and a separate `size_` records how much `refill` may actually fill.

For reals, `scan_plain_real` runs after the sign and the inf/nan checks. It rejects a "0x" prefix. It accepts up to seven significant digits (leading zeros do not count) and at most ten fraction digits. It also needs at least one digit and a stop byte inside the buffer that is not '.', 'e' or 'x'. Under those limits the digits fit a float exactly, and so does every power of ten up to 1e10. One division is therefore correctly rounded and matches the full scanner. Anything else goes to `scan_real_body` as before. I considered speeding up the general scanner instead, but the narrow exact case is simpler to trust.

Dropping white-space ops from a `Pattern` keeps only a trailing one. I still need to confirm that the only other ops are conversions. A space before a literal character would matter, and this would silently drop it. The inline `skip_space` tests ' ' and '\t' through '\r' directly. That has to match what `kSpace` marks, or the fast check and `skip_space_slow` would disagree.

Around this, the `Writer` takes a buffer size, and the joiner uses 64 KiB buffers for both readers and writers. `Member` and the tag names become `std::string`s holding the text up to any NUL. The name index hashes short names from a padded eight-byte load. That path has to give the same hash as the byte-wise path for equal names, since `build` hashes plain views while lookups from a `Token` use the padded form.

Tests should pin tokens of exactly `kCapacity` and one more. They should also cover a token ending exactly at the buffer end, tokens stopped by NUL or a non-space control byte, and tokens with high bytes. For reals, cover seven against eight significant digits, ten against eleven fraction digits, leading zeros, "-0", "0x1", "1e5", "1.5.", a number split across a refill, and a buffer size of 1. A broad comparison of the fast path against the full scanner over many random decimals would catch any rounding mismatch.